The lock guard only notices when this program dies outright. If the program hangs or is stopped while locked, its end of the socket stays open, the guard goes on waiting, and the session stays behind a frozen locker with nothing taking over. In the other direction, if the guard itself ends before a normal unlock, the program only prints a warning and the lock carries on with no guard behind it. The guard should also treat a stalled program as lost and have the session locked. The program should be told when its guard has gone, so the lock's owner can react.

Today LockGuard opens a socket pair, starts the guard process on one end and keeps the other. The only thing it ever sends is "unlock" in finish(), just before closing. The guard can only tell "closed after unlock" from "closed without it". A stopped or hung program never closes anything, so that case is invisible. On our side, reap() warns when the guard ends before finish(), and calls deleteLater only in the finished case. Otherwise it just clears m_pid, and nothing upstream learns that the lock is now unguarded.

I will make the program send a periodic one-byte beat, driven by a QTimer on the GUI thread's own event loop. A separate thread would keep beating while the GUI is wedged, which defeats the point. Silence has to mean the event loop is not running. The send uses MSG_NOSIGNAL | MSG_DONTWAIT, like the unlock. If the guard has gone or its buffer is full, a dropped beat is harmless and the GUI must never block on it. The timer starts only once m_channel is set, so a guard that failed to start never beats. The interval is a constructor argument that defaults to the shared protocol value, so tests can beat fast.

The byte values and "unlock" move into a protocol header shared with the guard, so both sides agree. finish() has to stop the timer before the final unlock, and beat bytes will now precede that text. The guard's reader must find "unlock" among the beats and not expect it alone. reap() changes shape: in the finished case it still deletes itself and returns. Otherwise it warns if the waitpid reaped the child, stops the timer and emits a new signal that the guard died. Whoever owns the LockGuard probably needs to connect to that signal and start another guard. That wiring still needs a look.

The existing test has to accept leading beats: what the fake guard heard, with beats stripped, must still equal the unlock text. A second guard's input must still come out empty after delete. The new tests should drive the guard's watch logic directly with timestamps. They should pin down "unlock" split across writes among beats, closing without unlock or with another word counting as ended, and silence turning into stalled and then back to answering on a beat. A stalled program's later close must still count as ended.